Rectangle, Ellipse, Polygon, LineTo and FillRect are still stubs: they draw nothing and report failure, so any program that paints through a device context gets a blank surface. They should draw with the DC's current pen and brush and match GDI's coverage rules. Boxes exclude their right and bottom edges. Thin pens outline the inclusive box. Wider solid pens are centred on the outline. With no pen, the fill ends a pixel short. Shapes must clip at every edge, stay exact for coordinates across the full int range, and finish quickly however far past the surface they reach.

Today every shape entry point in this file is a placeholder. Rectangle, Ellipse, Polygon and LineTo return FALSE, and FillRect returns 0. BitBlt and ScrollDC are stubbed here too. Nothing touches the surface, so there is nothing to clip or to get right yet. The rasteriser helpers I need should already be in gdi/raster.h. I expect to use visible_rows, fill_span, ellipse_row, cosmetic_line, wide_polyline, polygon_interior and SpanCollector. This file only has to turn each call into spans using them.

Each call needs the same state from its DC. That is the surface, the pen width from pen_kind_width, the pen pixel, whether the brush paints at all (it must exist and not be hollow), and the brush pixel. I will resolve that once into a small struct so the four entry points stop repeating it. A null DC or a DC without a surface returns FALSE. Width 0 means no outline, 1 means cosmetic, and anything larger is geometric.

The key coverage rules come from GDI. The box is [left, right) by [top, bottom). A cosmetic pen draws the inclusive outline and the brush fills inside it. A wide pen is centred on that outline, with even widths leaning toward the top-left. With NULL_PEN the fill stops one pixel short on the right and at the bottom, for both rectangles and ellipses. For the cosmetic ellipse, a pixel counts as outline when one of its four neighbours falls outside the ellipse. That keeps the ring one pixel thin and 8-connected. So per row I compare the row's span against the spans of the rows above and below to find the interior. The wide ellipse is the ring between the ellipse grown by the pen's reach and the one shrunk by it.

I could send everything through a SpanCollector, but cosmetic rectangles and ellipses produce disjoint pen and brush spans per row. Writing them straight away is simpler and avoids buffering. The collector is only worth it where parts overlap and must be resolved: wide outlines, polygon interiors and polylines. When pen and brush share a colour, I write each row as one span. Rectangles whose width or height is two or less have no interior, so I fill them whole.

For the edge cases, I swap reversed corners, and a zero-width or zero-height box succeeds without drawing. The tests push coordinates to INT_MIN and INT_MAX, so all arithmetic is done in i64 and left - 1 or right + after cannot overflow. The work must follow the visible rows, never the shape's extent. That is why every loop runs over visible_rows and why fill_span does the horizontal clipping. Polygon with a null array or fewer than two points fails. LineTo moves the current position even when the pen draws nothing. FillRect checks that the handle really is a brush, draws nothing for a hollow brush but still returns 1, and fills the half-open rectangle. Removing BitBlt and ScrollDC from this file means they must be defined elsewhere. I still need to check that another translation unit provides them so the link does not break.

The tests should pin down clipping. A filled rectangle over the top-left or bottom-right edges should leave exactly its visible area painted. An ellipse over the left edge should mirror its twin over the right edge for pens 0, 1, 3 and 5. At extreme coordinates, a full-range rectangle or ellipse should cover the whole canvas with the brush, and the full-range diagonal should hit every (i, i). A very long shallow line should land where exact rounding puts it, ties going to the smaller y. Last, huge polygons, ellipses, rectangles and lines with pens up to INT_MAX should return promptly.